The simulated flight BAPIs do not answer the way R/3 does. The availability structure, the ticket price fields and the RETURN message numbers and texts are made up. Bookings are accepted for flights already in the past, and for bookings with both or neither of COUNTER and AGENCYNUM. A booking with no class is refused instead of being booked in economy. Clients written against a real system therefore break or behave differently. The simulator should match R/3 in all of these. It should also have a fixed system date, settable with `--date YYYYMMDD`, so that "past" can be tested.

Today the tests pin the simulator's own inventions. GetDetail reads its seats export from a structure named BAPISFAVAI, while R/3 calls it BAPISFLAVA. Every RETURN row except GetList's S 000 success carries a private number: 001 through 013, with texts such as "Flight LH 0400 on 20250115 read" or "Booking LH … created". TICKET_PRICE is read through FORCURAM and FORCURKEY, which are SBOOK's column names, not BAPISBOPRI's. The German missing-flight message puts the date alone into MESSAGE_V3, and an empty CLASS is refused with E 006. None of this is what a client of a real system sees, so the tests encode the drift instead of guarding against it.

I want every message that R/3 documents to use BC_IBF's real number and text. That covers S 000 "Method was executed successfully" for GetList, GetDetail and CreateFromData. It also covers E 055 "Flight &1 does not exist", with the whole key "LH 0400 20250116" as &1 in MESSAGE_V1, plus E 057 for a past flight, E 010 "Date &1 is invalid", and I 008 for a test run. The birthday check moves to 010 as well, since it is the same invalid-date message. Checks that R/3's documentation gives no number for keep a message of their own. I move those into a 9xx range (901, 902, 903, 906, 907, 908, 909, 914) so they cannot be mistaken for a real BC_IBF number. Keeping the old low numbers would collide with 008 and 010, which now mean something else.

The booking rules gain two checks and lose one. A flight before the system's date is refused with E 057 on FLIGHTDATE, even in a test run, because the check is validation and not work. Exactly one of COUNTER and AGENCYNUM must be set. Setting both points the error at COUNTER, and setting neither points it at AGENCYNUM, both as E 914. An empty CLASS books economy, so the SBOOK row reads "Y". A date like 20250230 is refused on FLIGHTDATE with E 010 before any lookup, so it never reaches the "does not exist" path. In the refusal loop the price stays "0.0000" whenever the row is an error. A successful test run may return a price, so only that case is left unchecked.

The past-flight rule needs a system date, and that is the larger part of the work. The tests assume the date 20250201, so 20250115 becomes a past flight. Bookings in the LUW tests and the lost-connection test that used 20250115 have to move to 20250215. I still need to confirm how the test fixtures fix that date, probably through `init --date` or an environment variable. The SimLuw Booking helper must now set COUNTER, or every booking it makes would be refused. The usage text gains `[--date YYYYMMDD]` for init and serve, and the serve line also lists `[--work-processes N]`. The second SimGenerate usage expectation has to match the store tests' copy exactly.

Generated data should exercise both sides of that date. I want a test that generates bookings into a file and counts LH 0400's flights: the three demo flights stay, and there are generated flights both between 20250115 and 20250201 and between 20250201 and 20250215. ExpectFlightsCountTheirBookings must still hold there. Whether generation really spreads one flight a day per connection around the system date still needs a look in the generator.

Beyond the cases above, the tests should pin the message text for GetList, which no longer counts flights, and the German text "Flug LH 0400 20250116 existiert nicht". They should also pin that every refusal and the test run leave SBOOK unchanged, which the existing comparison of bookings after the loop already covers.